The port-search tests, along with the other tests that drive a simulated gauge or data box over pseudo-terminals, leave each device on its default byte time-out. These tests do not care how long a byte may take, yet on a loaded machine a late byte can make them fail. They should all wait a generous, shared rig time-out for each byte, so they stay reliable under load.

Today each CZelCommunications in these port-search tests keeps whatever byte time-out its constructor gives it. I take that to be the protocol's own value, probably CZelCommunications::kProtocolByteTimeoutMs, though that still needs a look. The simulated gauge and data box answer over pseudo-terminals. When the machine is busy, a reply can arrive later than a real serial line would deliver it, so an OpenPort probe can wrongly fail and the search then moves on to another port or finds nothing. None of these tests is about byte timing. StartsAtTheLastGoodPortAndWraps, SkipsHeldSilentAndUnidentifiedPorts and ReversedRangeIsTheSinglePortFirst each build their own device, so I set m_nByteTimeout to kRigByteTimeoutMs right after construction. That constant comes from a shared support header that I include here, so the value lives in one place and not in each file.

I could raise the default in the device itself. That would change production behaviour and hide the protocol value that other tests need, so I won't. In other files where a scan creates devices I can't reach, a scoped CRigByteTimeout object has to set the time-out those devices read. Here each device is built directly, so assigning the member is enough. To test the setting itself, a data-box test should slow every answer by 300 ms. It should expect each exchange to work with the rig time-out and to fail with the protocol time-out, checking both outcomes against whether the time-out is above 300 ms.